The logging header no longer matches the project's automatic formatter. LogFile's trailing comments are aligned by hand and the ComputeLogPeriod declaration wraps in a different place than the formatter would, so every formatter run churns this file. At the same time, ComputeLogPeriod gives the wrong day when the broken-down local time has an hour past 23. The header should be formatted exactly as the formatter leaves it, and the declaration should stay consistent with the definition. No interface or behaviour change is wanted in the header.

In the header, the first group of LogFile members (slot, max_size) has its trailing comments pushed further right than its neighbours need, and the string members base_name through header_line are one column short. The formatter aligns trailing comments within each run of consecutive commented lines, so it wants both groups realigned. The ComputeLogPeriod declaration breaks after `suffix`, but `time_t& start` still fits on the first line within the column limit, so the formatter moves it up. None of this touches a type, default value or signature. Only whitespace and line breaks move, and the comments' wording stays as it is.

I am making the same declaration reflow on the definition in the source file so the two read alike. That source file also has the real fix. ComputeLogPeriod copies `local` and hands it straight to Midnight, whose comment says it normalises the date. An out-of-range hour such as 26 apparently does not carry into the date there. So I run std::mktime on the copy first, which rolls the whole time forward, and then let Midnight fill in tm_yday and tm_wday. Doing the normalisation in ComputeLogPeriod keeps any other callers of Midnight unchanged.

A test should pin down that 14 March at 26 o'clock lands in the same daily period, and gets the same "_d75" suffix, as 15 March at 13:45. The existing 32 January, 23-hour-day and 25-hour-day cases should keep passing. The formatting of the header itself needs no test beyond still compiling.